The About-box test checks much more than its name promises: the version text, the disclaimer link and that no process is launched, as well as modality. Trim it to modality and closing on OK so each failure points at one behaviour.

Right now TheAboutBoxShowsTheVersionModalUntilOk opens the box with showAbout() and finds the AboutDialog. It checks that the box is visible and ApplicationModal. It compares lblVersion with "Versione %1.%2.%3" built from the QVX_VERSION_* macros and checks that lblDisclaimer starts with "https://". It then clicks cmdOK, expects the box to be hidden, and expects h.processes.started to be empty. The version and link checks describe what the box displays, not how it behaves. If the text format changes, this modality test fails for a reason unrelated to its purpose.

I am pruning in the same way in the login tests, where the key test drops the refused keys that the insertion test already covers. Here I keep the modality check and the close-on-OK check, and I rename the test to match. Before I drop the label and link assertions, and the check that no process starts, I still need to confirm that another test probably pins them down. If none does, I should move them into a test of their own rather than lose them.